Two test files, the visible-versus-minimised load test and the RepaintBatcher test, each define their own identical class for counting a widget's paint events. The duplicate copies can drift apart and have to be fixed twice. The tests should count paints with one shared definition kept alongside the other test helpers.

Right now both test files declare a small QObject subclass called PaintCounter with a public `paints` field. Its eventFilter adds one for every QEvent::Paint and passes the event on to QObject::eventFilter. In the load test the class sits at file scope, next to cpuSeconds(). The RepaintBatcher test has it in an anonymous namespace. The two bodies are the same. There is already a shared TestSupport header in namespace quillax::test with helpers like WriteFile and ReadFile, so that is the natural home for it. A new header just for this would be overkill.

I'll declare PaintCounter in TestSupport.h and define eventFilter out of line in TestSupport's source file. That keeps QEvent out of the header, so the source needs its own QEvent include. Both tests then include TestSupport.h and use test::PaintCounter. The RepaintBatcher test has `using namespace quillax`. I still need to check that the load test can also see the `test` namespace unqualified. Both files call installEventFilter and read `paints` as before. The RepaintBatcher test also resets `paints` to zero, so the field has to stay public. The existing tests already check the counting itself, so no new test is needed. Both must still build and pass.